The archive list loses data and is slow on big archives. When LOCKS or LABELS grow past the 16,384-byte key list that a section read returns, the rows for files beyond that point show no lock and no label. Building the list also asks for the attributes of every directory entry, so its cost grows badly with large archives. Commands that act on a few named files need only those files' latest versions, yet today they pay for the whole listing. The list should show every lock and label, and each file's latest version should be cheap to get.

Today BuildArchiveRows takes a listing that already carries attributes and an IniSnapshot. ReadArchiveRows lists archiveDir once and reads the project file once. So every entry of the directory costs a status call, even though most of them are older revisions that can never appear in a row. The lock and label lookups go through the section key list. That list stops at 16,384 bytes, so with about 1,500 locked files the later ones simply vanish from the rows.

For locks and labels I want a read that returns every key name of a section, uncut. I also want the builders to take a reader abstraction, IniReader, rather than a full snapshot. The member archive can then be fed from a snapshot of just the file's section, LOCKS and LABELS, and ReadMemberRows can stop reading once it has those three. The member rows themselves stay within the 16,384-byte key list, as they do now, and I will state that limit in the comment.

For speed, ReadArchiveRows keeps only the names from the listing. It sorts them without regard to case and groups each run that has byte-identical file names. Within a run it tries versions from greatest to least (CompareVersions) and stats each one until it finds a read-only regular file. I keep the revision-file rule as "read-only regular file after following links". A name counts only if it is not hidden and splits at its first "@" into two non-empty parts. An archive can hold a million entries, so the names go into a compact store rather than a vector of strings. A directory or project file that cannot be read still reads as empty. I also add an overload of ReadArchiveRows without a project file, for callers that need no locks or labels.

Commands on named files should not list the archive at all. The file's section already records its versions, and check-in records every revision it publishes in the same transaction. So I can try the recorded versions greatest first, at usually one stat per file. The directory listing is needed only when the records name no existing revision file at all, for example when files were placed into the archive by hand or the section is gone. In that case I list names only and take the greatest, as the list would. A requested name that is empty, hidden, or contains "@" or "/" has no latest version and gives "".

Edge cases to watch: the greatest version of a run may be writable, so the next one down has to be checked. The lock for a row is the one from the LOCKS key that sorts last among those naming the file and holding a user. It shows "user(version)" when the key names another version. A label counts only for the exact key "file@version". Runs must split on byte-exact file names even though the sort ignores case.

Tests should cover these points. Fifteen hundred files with locks and labels must each show their own lock and label, while ReadSection returns fewer keys than that. Forty files of three versions each, with one file's greatest version writable, must cost exactly one readdir and 41 stats, and that file must show 1.1. The per-row equivalence test needs its wording changed to "every key". For the latest-version lookup, the tests should check the one-stat path and the listing fallback.